DWG drawings exported by 3D mechanical design programs keep their sheet views as ACIDBLOCKREFERENCE entities. Today these are skipped on import, so the sheet comes out without its views. Each view should be drawn, and only inside the paper viewport it belongs to, not in every viewport. A viewport that is invisible or on a switched-off layer should still show model space and lose only its frame.

The DWG reader maps ACIDBLOCKREFERENCE to Other, so these views never become references. Their data follows an ordinary INSERT with one extra handle that names the paper viewport they belong to, so I read them as inserts and keep that handle as onlyInViewport. If I only did that, every paper viewport would draw all of model space, and each view would appear once per viewport. So the Simplifier needs to know which viewport it is drawing through. viewportContents already copies the options for the inner pass, so I pass it the viewport entity and set throughViewport to its handle there. insert() then drops references bound to a different viewport. References with no binding, and model space drawn on its own, are unaffected.

The same work touches how visibility is handled. hidden() currently lets only Insert past the off-layer check, and entity() returns early for any invisible entity. That removes a viewport's view along with its frame. I am adding Viewport to the exception and moving the off/non-plot test into layerSwitchedOff(). The viewport case can then draw its contents and drop only the frame. While in viewport parsing, I also read the frozen-layer handles instead of discarding the count, with a bounds check.

The test should load the real drawings and check that no ACIDBLOCKREFERENCE is skipped. Each model-space view should be bound to a distinct one of the four viewports. The paper stroke count should be more than model space but under twice it, which shows each view is drawn once.